The Memo1 and Memo2 keystroke benchmarks are given no fixed iteration count, so the framework decides how many to run at each size. Their results are hard to compare from run to run and across sizes. Each should run a fixed, predictable number of keystrokes.

The KeystrokeMemo1 and KeystrokeMemo2 registrations apply `sizes`, use manual time, and report in microseconds. They set no iteration count. With manual timing, the library scales iterations from the times the benchmark reports. The per-keystroke work in `keystroke` probably varies with the document size and with state built up across iterations. So the number of keystrokes differs between sizes and between runs, and the runs are not measuring comparable workloads. Pinning `Iterations(2000)` on both makes each run the same keystroke sequence length.

I keep `UseManualTime` and the microsecond unit as they are, and apply the same count to both fields so Memo1 and Memo2 stay directly comparable. A global minimum time setting would not give a fixed count. I should still check that 2000 iterations at the largest entry in `sizes` finishes in reasonable wall time. I should also check whether `keystroke` resets its state per iteration, since 2000 appended keystrokes could grow the content.